Category tables mark "no media" with 0 or a negative number such as -1. Today a negative entry has its low 16 bits taken and becomes a real-looking base media id near 65535, with the media after it wrapping to 0, 1 and onward. Any entry of zero or below should mean no base media id.

GetItemBaseMediaId reads a uint32_t entry from gCategoryTables. It masks the entry to 16 bits and only treats 0 and 0xFFFF as none. That catches -1, but it does not catch other negative values: -3 becomes 65533, and something like -65536 + 700 becomes 700. The media that follow a negative base then probably land on small ids too. The tables use signed "none" markers, so I should look at the value as signed first. Reinterpreting it as int32_t and returning 0 when it is zero or below covers every negative value, including INT32_MIN. A list of special values would miss some. The existing 0xFFFF check stays, so a positive entry of 65535 still maps to 0.

A test should set one entry to 0, -1, -3, -65536 + 700 and INT32_MIN and expect 0 for each. It should expect 1 and 65534 to come back unchanged, and 65535 to give 0. The test needs climits for INT32_MIN.